The form tests still refer to the main window as CQuillmereDlg and find its widgets by numeric resource names such as combo1042, list1010 and edit1043. The production code is moving to descriptive class and object names, so these tests need to follow: use the renamed form class and look up the controller combo, result table and input edits by their new, meaningful names.

The fixture builds the form as CQuillmereDlg. It wires up the message, pacing and save-question hooks and reaches child widgets through find with object names derived from old dialog IDs. combo() looks for "combo1042" and table() for "list1010". analyseAndWait presses Return in edit(1043) to trigger the default "分析" button. Once the form class and its widgets are renamed, every one of these lookups fails. So I switch the fixture's type and its unique_ptr member to DesignForm and point combo() and table() at "controllerCombo" and "resultTable". The Return keypress moves to the "minInputVoltageEdit" field, which is the edit that used to be 1043. Keeping the helpers and only changing the names they pass is less churn than rewriting each test to call new accessors.

edit() is now called with a string. The other test files also pass names like "statusLine" to labelText and label. The edit and label helpers probably need a string-taking form, or need to be changed outright, and I still have to check that. button(int) keeps its numeric "button%1" pattern here, and that may be out of step with the other files. The tests should pin down the rename itself: the lookups still find the combo, the table and the first voltage edit, and Return in that edit still starts an analysis that ends idle.